The message block structs are packed byte-for-byte to match the wire layout. That leaves their multi-byte fields at odd offsets. Any code that takes a reference to such a field, whether by streaming it, passing it by const reference or using it in a generic algorithm, binds a misaligned reference. Compilers warn about this, and it is undefined behaviour that can fault on strict-alignment targets. I want every field to be readable and writable like a plain integer, anywhere, with no misaligned access. The block sizes and field offsets must stay exactly as they are now.

Today the header wraps every block struct in a pack(push, 1) / pack(pop) region. That is how NavBlock comes out at 41 bytes and TrackerBlock at 200, as the static_asserts demand. Inside that region, fields like NavBlock::x (int32_t after a single uint8_t mid) or TrackerBlock::tow sit at offsets that are not multiples of their size. Reading them by value works, because the compiler emits an unaligned load. But once a caller forms a reference or pointer, the compiler assumes natural alignment. That happens with operator<< on a stream, with std::min or with any function taking const T&. The result is undefined behaviour and -Waddress-of-packed-member noise. The packing is the root cause, and I cannot drop it without changing every offset.

So instead of packing, I give each multi-byte field a type whose alignment is 1. It is a small template that stores sizeof(T) bytes and converts to and from T through memcpy. Since every member is then either uint8_t or this byte-array wrapper, the structs have no padding without any pragma. The existing offsets and sizes hold, and the static_asserts keep checking that. The conversion operator returns a value, so nothing ever binds to the underlying bytes as a T. memcpy keeps host byte order, which matches the header's promise of host order at wire offsets. I add a templated friend operator<< so streaming a field prints the number, whatever stream type the logging uses. I considered accessor functions per field, but that would touch every reader. Casting at each use site was also an option, but it would not stop a new caller from taking a reference again.

The default constructor is defaulted rather than user-provided. Value-initialising a block therefore still zero-fills it, and the type stays trivially copyable, so filling BytesOf or BlockOf with zeros and decoding straight into the bytes keep working. Arrays like FiftyBpsBlock::words and ErrorBlock::words become arrays of the wrapper with 4-byte stride, still contiguous. Nested structs like TrackerChannel, VisibleEntry and DgpsChannel also become alignment 1, so arrays of them inside their blocks keep their stride.

PollAnswerBlock is the odd one. Its present member is bookkeeping, not a wire field, so it doesn't need to be unaligned. Once the pack region is gone, it can be a plain int and sit naturally aligned after the 34 bytes. Any code that relies on the old exact size of that struct still needs a look.

Some callers will stop compiling, and that is useful to find. A conditional like the one in CMessageRecord::Week, type == 3 || type == 4 ? tracker.week : 0, becomes ambiguous. The wrapper converts to the integer, and the integer converts to the wrapper through its constructor. Those return expressions need explicit uint16_t and uint32_t operands. The wrapper also has no compound operators, so any increments or += on block fields probably need rewriting as plain assignments. Code passing a field to a template that deduces T may now deduce the wrapper. I'll build with warnings on and go through each error.

A test should pin down that every block still has its asserted size and that alignof of each block is 1. It should check that the blocks stay trivially copyable. It should also write known values into fields at odd offsets, such as NavBlock::x, TrackerBlock::tow and an element of FiftyBpsBlock::words, then read them back and compare the raw bytes at the expected offsets. That catches any shift in layout or byte order.